A write that does not happen (a post or delete whose row another user changed or removed, that the table ignored, or that matched several rows) is reported by the SQLite data set in its own words. Other SQL engines should tell the user exactly the same thing in the same words. So the write outcomes and the failure messages should be shared by every engine, not kept inside the SQLite cursor.

Today the SQLite cursor, TSQLiteDataSet::TCursor, defines its own TWriteResult enum (wrDone, wrChanged, wrGone, wrIgnored, wrLost, wrSeveral). It also has a Failure method that turns a result and an "Again" hint into the message the user sees. For wrSeveral, the count is described as coming from Count. Because all of this lives in one engine's cursor, a second engine would need its own copy of the enum and its own wording. Users would then see different messages from different engines.

I'm moving the enum to namespace level next to a new TCustomSQLDataSet base, and I'm taking Failure out of the cursor. Insert, Post and Delete keep returning TWriteResult, which now means the shared type. The base's WriteRefused raises the message, so the cursor only needs to report how many rows the last write matched. It does that through Matched(), which returns FMatched. Probably the cursor should set FMatched whenever a write matches several rows, and the data set should pass it to WriteRefused. I still need to check every call of Failure in the SQLite code and replace it. The "Again" text also has to go: for wrChanged, WriteRefused shows the row as it is now, using Fresh. Tests should cover one message for each result on both post and delete, and check that a wrSeveral message reports the right count.